When a REST reply body holds a single invalid UTF-8 byte or a lone surrogate escape anywhere in a string, the whole body is rejected as invalid JSON, and every record in it is lost. Host files already survive this kind of damage: the bad character is replaced, and numbers too large for a double become null. Replies should be read the same way, so that one odd character costs only that character. Only the first value of the reply should be read. A -0 should still decode as an integer, because the records' integer fields expect one. Errors must keep naming only a byte position, never the body's text.

Today ParseFirstJSONValue in the REST client checks for an empty body and for excessive nesting. It then streams the raw text through nlohmann's operator>>, which reads one value and stops. Any invalid UTF-8 or lone surrogate throws a parse_error, and the client turns that into "invalid JSON in response body at byte N". The file reader has a different path: sanitize repairs the text and ParseLenient parses the result strictly. So the fix exists in this file already, but the reply path never uses it.

I can't simply call ParseLenient on the reply. It parses the whole text, so trailing content after the first value becomes an error, and the reply path has always tolerated trailing content. sanitize also walks everything, so a deep or broken tail after a good first value would be rejected as too deep. And ParseLenient turns a bare -0 into -0.0, which is right for writing a file back unchanged but gives a float where a reply's integer field expects an integer.

I'll give sanitize a scope argument. With wholeText it behaves as it does now. With firstValue it stops once depth returns to zero after a closing bracket or after a top-level string, and it leaves -0 alone. A bare top-level number or literal is not a stop point, but the stream parser reads only the first value anyway, so any later tokens it passes through are ignored.

ParseFirstLenient then sanitizes with firstValue and streams the result through operator>>. A nesting failure becomes NestingError. A parse_error becomes a new SyntaxError that carries only e.byte. Any other std::exception becomes a SyntaxError at byte 0. The byte counts in the repaired text, which differs from the original only where a sequence was replaced, and the header comment has to say so. The client then maps SyntaxError to the existing "at byte" message and anything else to the nesting-too-deep message. That keeps credentials out of the error text, and the client no longer needs sstream.

Tests should cover a few cases. An invalid byte and a lone surrogate inside one record must leave the other records intact. 1e400 must become null. A bare -0 must decode as an integer. A deep, broken tail after {"a":1} must be ignored. A lone string or number followed by junk must still parse. "<html>" and a body cut short must both give a SyntaxError, with "not valid JSON at byte 1" for "<". On the client side, the /badutf8 fixture should now decode, with field A still readable, and a 404 body with bad bytes should still fill the error destination, showing a replacement character for each bad character.